Drawing a rectangle with fill and outline objects on a surface that belongs to display driver 7 does not go through that driver. The driver argument handed to the rectangle-drawing call is silently ignored, and the shape is produced by the generic box-drawing path like on any other surface. On driver 7 the interior and outline should be painted through the fills' extended painting, which the driver's surfaces handle themselves, with the driver argument passed along. Ink effects should still apply, and an alpha parameter should become the paint coefficient. Other drivers must keep their current behaviour.

Right now `cSurface::DrawRectangleWith` accepts a driver argument but leaves that parameter unnamed. It normalises the corners and hands everything to `DrawBoxShape` with `Kind::kRectangle`, whatever surface it is called on. Ellipses go the same way. So a driver 7 surface gets the generic treatment, and the driver never sees the argument meant for it. The fills already offer `PaintRectEx`, which takes the target surface, a rectangle, a driver argument and a coefficient. On driver 7 I want to use that so the driver's own surfaces do the painting, and keep `DrawBoxShape` for every other driver.

The plan is to branch on `GetDriver() == 7` at the top of `DrawRectangleWith`. Next I normalise the box and clip it with `VisiblePart`, returning 0 when nothing is visible. Then a small helper class in the anonymous namespace paints the interior and the outline as up to four bands: top, bottom, and left and right between them. I could send each band through `DrawBoxShape` or make the driver path fall back to it for effects. That would lose the driver argument again, so everything runs through `PaintRectEx`, and each band gets its own `FillOrigin`. A test should check how the origin lines up with a patterned fill.

Ink effects split the work in two. When the effect's ink code is `INK_NONE`, I paint straight onto the target in its own coordinates and pass the driver argument. The coefficient is the ink parameter when `INK_ALPHA_PARAM` is set, otherwise `FILL_NO_COEFFICIENT`. With any other ink code, painting band by band onto the target cannot apply the effect. Instead I render the shape once into a single temporary covering the visible part, between `BeginRender` and `EndRender`, and blit it at the visible top-left with the effect, its parameter and the driver argument. For the temporary I first ask `GetSurfacePrototype` for driver 7's type-5 prototype at the target's depth. I only accept it if it is valid, reports driver 7 and has a non-zero depth. Otherwise I fall back to a DIB section prototype of the target's depth. If no temporary can be created, nothing is drawn.

Edge cases matter here. A negative width clamps to 0, and the band thickness clamps separately to the visible width and height. A zero band height means no outline at all. The side bands only exist when the height is greater than twice the band height, so thin rectangles don't double-paint where the top and bottom bands meet. `filled == 0` drops the fill, and `width == 0` drops the outline. Coordinates are kept in 64 bits and pass through `quarls::SaturatedCoordinate` before reaching the 32-bit APIs, so boxes near the limits don't overflow. The driver path returns 1 once the visible part is non-empty, even if the temporary could not be made. That differs from `DrawBoxShape`, which reports whether anything was drawn.

Some things elsewhere still need a look. The header declaration of `DrawRectangleWith` should name the parameter. `SURFACE_TYPE_DRIVER_5`, `FILL_NO_COEFFICIENT` and the `PaintRectEx` signature on the fill type must exist as I use them. Whether `FillEllipseWith` and `DrawEllipseWith` want the same treatment is a separate question.

Tests should use a driver 7 surface and check several things. Without an effect, `PaintRectEx` is called on the target with the caller's driver argument and the right coefficient for alpha and non-alpha parameters. With an effect, one blit happens at the visible corner with that effect. Clipping should reduce the painted area to the visible part, and a fully off-surface box should return 0. Thin boxes should skip the side bands. A negative or oversized width should clamp. A non-7 surface should produce the same result as before.